Recounting comment totals for postings is slower than it should be on large rooms. For every posting, the near-comment pass searches forward from the next position on its own, even when the posting before it has already scanned the same stretch. The far-comment pass also looks up each comment's posting number at scattered positions just to decide whether the comment is far. The recount should give exactly the same CommentCount for every posting, both near and far, while doing less repeated work. That matters because this recount runs over whole archives.

Today RecountComments builds a CommentIndex from the targets alone and a maximum NumberTree over the numbers. Then, for each posting i in each room, it calls tree.FirstAbove(i + 1, room.end, numbers[i] + kNearSpan) to find where that posting's near window ends. Each call starts from scratch at i + 1. When successive postings have similar or rising numbers, the search keeps covering ground the previous posting just crossed. The far pass, CountFarComments, walks the whole index and calls IsFarComment(numbers[comment.position], comment.target) for every comment. That is a random read into numbers for each one, and it repeats a test whose answer the near loop already worked out for each posting.

For the near pass, I want to carry the previous posting's stop and limit forward within a room. FirstAbove probably returns the first position in the range whose number is above the limit. Suppose the previous posting stopped at previous_stop with previous_limit. Then every position between it and that stop is at or below previous_limit. If the current limit is at least previous_limit, none of those positions can end the current window either, so the search can begin at max(previous_stop, i + 1). If the limit drops, I fall back to i + 1, because a lower limit could stop earlier. I reset both values at the start of each room: previous_stop to room.begin and previous_limit to the int64 minimum, so the first posting of a room always searches from i + 1. The max with i + 1 covers the case where the previous search stopped right at i, meaning the current posting itself broke the previous limit. The limit is computed in int64 so that adding kNearSpan cannot overflow the int32 number.

For the far pass, I give CommentIndex::Comment a far flag. The constructor takes numbers along with targets and fills the flag in both build paths: the sorted fallback and the counting layout. CountFarComments then checks comment.far and no longer indexes numbers per comment. I keep its signature as it is, because it may still need numbers elsewhere; I will check that. I move the far test above NumberTree and rename it IsFar so the index can use it. The far_comments flag in the near loop keeps the same test. The equal_range probe in Count has to build a Comment with the new field as well. ByTarget compares only targets, so the flag's value there does not matter.

A different option would be to skip the tree and walk positions linearly with a sliding pointer. But a drop in limit would force a rescan, and the tree already handles the general case. Reusing the previous stop only when it is provably valid keeps the results identical.

The far test stays a strict inequality: a comment is far only if its number exceeds target + 999. A comment exactly 999 above is near. Stops that reach room.end must still end the search correctly when the next start is already at room.end.

A test should compare every posting's CommentCount against a plain per-posting scan. It should cover rooms with rising numbers, falling numbers, runs of equal numbers, a posting whose own number breaks the previous limit, windows that run to the room's end, and several rooms in a row. Far cases should include comments at exactly 999 and 1000 above their target, on both index build paths.